The catalogue model's save and update methods report failure by returning false, but a caller can ignore that result without any warning. A failed sync or schema update can then pass unnoticed. Some reads also cannot tell an empty result from a failed read. The icon address list and the published-image list, for example, return an empty vector in both cases, so a caller may act on "nothing there" when the database could not be read at all. I want ignored save and update results flagged at compile time. I also want callers of those two reads to be able to tell a failed read apart from an empty one.

Today CatalogModel declares updateVersion and the whole family of saveToDatabase… methods as plain functions returning bool. Each save runs in its own transaction and returns false, leaving nothing changed, on any failure. The comments already say so. Nothing makes a caller look at that bool, so something like a sync step can call saveToDatabaseImage, drop the result, and go on as if the write succeeded. getCategoryCountUnderCategoryid and getParentCategoryId return bare ints whose only purpose is their value, so discarding them is always a mistake too.

The fix for the writes is to mark them [[nodiscard]]. This covers updateVersion (an override, so the attribute goes on the override declaration), every saveToDatabase overload including both saveToDatabasePxrefC forms, and the two int getters. I am not changing the return type to something richer. The true/false contract is already documented, and the DataAccessManager forwarders return the catalogue's bool unchanged. Those forwarders, runInTransaction and its updateVersion get the same attribute so the warning still reaches callers who go through the manager. LibraryModel's saves and updateOldNewFlags are in the same position and get the same treatment.

The reads are different. Most of the catalogue getters feed screens that only show what they find, so an empty result standing in for a failed read is acceptable there. I plan to make that explicit with a comment and route them through a readRows/shownAsEmpty path so the choice is visible. getPublishImages and getAllIconAddress differ, because their results are probably used to decide which image and icon files exist or need fetching. Treating a failed read as "none" could cause the wrong action there. So these two become std::optional of the vector: nullopt when the read failed, an empty vector when there really are no rows. LibraryModel::getAllFilesImg is the same kind of list and gets the same change. Their header comments should state the new meaning.

getProductByProductId and getStoredProduct currently run products() and take the front of the result. I want a private firstProduct helper that reads a single row directly and gives nullopt both for no row and for a failed read. The two save paths that check for existing rows before dropping them now use scalarInt(...).value_or(1) on an EXISTS query. They should use an exists helper with value_or(true). A failed check then still counts as "there are some", which is harmless because the following delete finds nothing to drop.

Every caller of getPublishImages, getAllIconAddress and getAllFilesImg has to change, since the type changes. Each one needs a decision about what to do on nullopt, most likely skip that pass rather than treat the list as empty. Those callers still need a look. Any call site that currently discards a save's bool will start warning. Each of those needs either real handling or a deliberate cast to void where ignoring the result is actually intended. With warnings as errors, the build will point out every site.

Tests should check three things. A failed read of the image or icon lists yields nullopt, while an empty table yields an engaged empty vector. getProductByProductId returns nullopt for an unpublished or missing product and the row for a published one. The first-sync save path still writes correctly whether or not the existence check succeeds. A compile-time check that discarding saveToDatabaseProduct warns is worth having if the build setup allows it.